When the static (spi) file has a corrupt record, building the call graph reports the error and stops, but the spi file handle it opened is never closed. Only the normal end-of-file path releases it. The handle should be released on every way out of the call-graph build, including error exits, so that a failed run does not leak the open file.

Today `build_call_graph` opens its own spi handle with `SPI_open` and loops over `SPI_next_routine`. It calls `SPI_close` only after the loop breaks on a zero status. A negative status calls `catalog_error` with `kMsgCorruptSpiLine`. The surrounding comment and the task suggest this ends the run, probably by throwing, so control never reaches the close. Any exception out of `DPI_match_by_block_count` or `cg_add_routine` would skip it the same way.

I could call `SPI_close` just before `catalog_error`. That only covers that one exit, though, and it is easy to miss the next time an exit is added. Instead I'll hold the handle in a `std::unique_ptr` whose small deleter calls `SPI_close`, and pass `spi.get()` wherever a raw `spi_file*` is needed. The explicit close at the end then goes away. When `SPI_open` returns null, the null check and error message work as before, and the deleter does not run on a null pointer, so nothing is double-closed. `std::unique_ptr` is already used here for `dpi_routine`, so `<memory>` is probably already included; I'll check. A test should feed a spi file with a corrupt line and confirm the handle is closed after the error. It should also confirm that a clean file still closes exactly once.